The simulated CUPTI activity layer cannot record memory allocation and memory pool activity. Profilers that enable the memory activity kinds get nothing back. Allocation calls such as cuMemAlloc and cuMemAllocHost should produce memory records, tied to their driver API call, that tools can read from the activity buffers.

Right now Activity::RecordSize maps each supported activity kind to the size of its CUpti_Activity struct: overhead, synchronization, external correlation, and so on. Any other kind falls through to the default and returns 0, and that probably means the kind is treated as unsupported. CUPTI_ACTIVITY_KIND_MEMORY2 and CUPTI_ACTIVITY_KIND_MEMORY_POOL are among the unmapped kinds. The driver shim is starting to pass a MemoryCall carrying the correlation id into Allocate, so allocations will be emitted as records. Those records need a known size before they can be written into a buffer.

I add the two cases and size them as CUpti_ActivityMemory4 and CUpti_ActivityMemoryPool3, the same way every other case is sized. The record versions have to match the structs the emitting code fills in, or records will overrun or misalign in the buffer. I still need to check where records are written and where kinds are enabled. A test should enable both kinds, run an allocation, and check each record's kind and size, and that its correlation id matches the driver API record.